The preset parser and the layout routine have grown into long, tangled functions, so they are hard to follow or extend. Each kind of preset element should be handled on its own, and each layout step should stand on its own, with behaviour unchanged. The row-capacity check should also live in one place and not be repeated at every call site.

Right now ParsePresets handles every element kind inline in one function: numbers, {…} cell rows, [a,b] groups, and, probably, the r, V, Λ and ! forms. Before each OpenRow call it repeats a check that there is room for another row, computed once as roomForRow from fPresetRowDataRow + 1 < RowCapacity. CalcLayout likewise does everything in one function: it decides whether to prepare, sets the per-person scales, loads the preset, remembers the last state, places the rows and computes the z-order. I want one private member per preset element, picked from a small table keyed by the element's first character. Numbers are the exception and go first through ParsePresetCount, because a count has no single first character to key on.

OpenRow will own the capacity check. It sets fPresetParseError and returns false when fPresetRowDataRow + 1 >= RowCapacity, which keeps the old bound. Callers must stop when it returns false. Layout splits into LayoutInputsChanged, PrepareLayout, PlaceRows (which returns the longest row's cell count), AlignRows, TiltRows and CalcStackingOrder. A test should pin down three things: a preset that overflows RowCapacity still sets the parse error, a number below 1 is still an error, and the positions and stacking order for a few presets match what they are today.